Translation support has gaps. An empty locale folder is not defined to mean the default "locale" beside the executable. "en_US"-style codes are not treated as English. Codes that name a folder rather than a language are not rejected. TranslateComponent skips tab texts, action texts and table headers, so parts of the UI stay English. Each of these needs defined behaviour, and the header should document it.

The header today says the locale folder defaults to "locale" beside the executable. It does not say what setting an empty folder does, or when a changed folder takes effect. UseLanguage treats "C", "POSIX" and "en" as English, but "en_GB" would go looking for a catalogue. A code with path separators or dots could probably end up naming some other folder. So I want three rules. An empty folder restores the default. A new folder is read at the next UseLanguage. Any code that is not a plain language tag leaves the texts untranslated. It also helps to state that the catalogue is read once in UseLanguage and not on every lookup, so callers know when a new folder or file counts. An unreadable catalogue should behave like a missing one.

TranslateComponent covers headers only loosely. I want to spell out tree and table headers, and add tab texts and action texts, because menus and tab widgets are common places to miss. The implementation needs matching changes that remember the English original per widget and per action, so translating again starts from English. Tests should pin these cases: empty folder means default; "en_US" means English; "../x" means untranslated; re-translating a tab or action in another language.